Replacing text in file names fails when the name and the typed search text use different Unicode forms. For example, ガイド in a name written on a Mac does not match ガイド typed on Linux or Windows. The search should match either form. Names that don't contain the text must keep their exact bytes.

Right now, in Replace mode, nameByText calls replace with inputs.preText on file.formerName as-is. It compares code units, so a Mac's decomposed カ plus sound mark never equals the single composed ガ. The name then comes out unchanged and goes into leftOut as Unchanged. I don't want to normalize every name up front, because that would rewrite names the search never touches and alter their bytes. So I first try the raw search exactly as today. Only if it misses do I compose both sides to NFC and try again. I replace in the composed name only when the composed search is found there, so a matched name ends up in one form.

One edge case is a search that is empty after normalization. It has to do nothing, as an empty preText does today. Tests should cover three things. An NFD name should be found by an NFC search, and an NFC name by an NFD search. A name holding only part of the text, like the first two code units of the decomposed form, should be left out with its original bytes.